Each layout-dependent value in Project keeps its own cache and records its own copy of the layout. The spelling rules and the include folders are checked separately, so a layout change can leave one refreshed and the other stale. Both should be worked out from the same layout snapshot and dropped together whenever the root units or their lists change. The spelling rules should also stop probing every listed file for links when nothing asks for the links.

Today include_dirs() takes layout() and compares it with the copy kept in include_dirs_cache. When they differ, it rebuilds the folders from ordered_units, calling add_include_dirs on each unit's header_files. spelling_rules() does the same thing on its own against spelling_cache. This gives two separate snapshots of the layout and two comparisons per layout change. I am combining them into one struct, LayoutDerived, held as an optional member. Its accessor, layout_derived(), builds a fresh entry holding the current layout whenever the layout has changed. Because of that, each getter only has to fill its own empty slot. include_dirs() emplaces an empty vector and lets add_include_dirs append to it in place.

The header and the spelling file change along with this. SpellingRules becomes a class. Its constructor records the root folders and the files, and it looks for symlinks lazily under call_once. Callers in PathSpellings move to roots() and linked_files(). A test should change the layout and check that both the include folders and the spellings are rebuilt, and that an unchanged layout returns the same vector.